Programs that use macro variables, control flow or subprogram calls (# variables, bracket expressions, GOTO, M98/M97, G65/G66, CALL, SUB) are read today as plain lines. The shown toolpath is the text, not what the machine would run. Loops are not unrolled, calls are not followed and expressions are not computed, so such programs show wrong geometry. Such programs should be executed when they are read, so the drawn blocks are the executed blocks. Programs they call should be found beside the program's own file.

Right now readNcProgram restarts the geometry, hands it the text, and sends every line straight to interpretLines, using the wide or the byte form of the text. Nothing there knows about variables, flow or calls. It also has no idea which file the text came from, so a called subprogram could not be located even if something tried. The evaluator that handles this lives elsewhere. What I need here is a branch: ask programNeedsEvaluation on the text, and when it says yes, have evaluateProgram take over. It gets the text, the file path, the geometry, the callbacks and the options, and the encoding is still stamped on its result.

To pass the path through, both readNcProgram overloads take it as a trailing parameter that defaults to empty, so current callers keep compiling. readNcFile forwards its own path. The document keeps the file it loaded and passes it along. readNcText has no path, and an empty one is fine: the dialect then falls back to fanuc unless the profile's control says otherwise, and nothing is looked up beside it.

The check has to be cheap. Most programs contain none of the trigger characters or words, and their fast interpretLines route with the plain-line count must stay as it is. Tests should show that a program with no candidates reads exactly as before. One with a macro loop should come back evaluated, with the executed blocks. A call to a file next to the program should resolve through the path. Setting the stop flag in ReadOptions should end evaluation early.